Updating an existing installation through the setup wizard can leave the user's settings behind. The Ready page always preselects where the viewer's INI file goes from the Windows version alone: application data from Vista on, the program folder before that. This ignores where the installed copy keeps its settings today, including a custom redirect folder the user set up. The running-viewer warning also only looks for a viewer window, so it misses a viewer that is in use from another session. An update should keep the settings where they are and warn whenever the installed viewer is in use.

Today `ActivateReady` checks one of two radios, `IDC_INI_IN_PROGRAM_FOLDER` or `IDC_INI_IN_APPDATA`, based only on `IsVistaOrLater(SystemPlatform().system.VersionEx())`. `RunInstallingStep` then reads a single boolean, `iniInApplicationData`, from the `IDC_INI_IN_APPDATA` radio, and `GatherInstallOptions` turns it into `kPerUserIniFolder`. That gives only two outcomes. Suppose the destination already holds the viewer's INI file with an `INI_Folder` entry pointing somewhere else, such as D:\MySettings. The wizard still offers "program folder" or "application data", and either choice orphans the settings in that folder. Suppose instead the existing INI sits in the program folder on Vista or later. The default moves it to application data without being asked.

The fix is to base the preselection on the destination first and the OS second. I'll put that decision in a model-side function, `ReadyIniPreselection(platform, destinationText)`, so it can be tested without a dialog. It normalises the folder text and looks for the viewer's INI file there. If the file has no redirect, the choice is the program folder. If the redirect is the per-user folder (compared case-insensitively, with a trailing backslash ignored), the choice is application data. Any other redirect becomes a third choice that keeps that folder. Without an existing INI file, the old Vista rule still applies. A three-value `IniChoice` enum replaces the boolean in `WizardChoices`, plus a `keptIniFolder` string. Keeping the boolean and adding a second flag would allow combinations that make no sense.

On the page this needs a third radio, `IDC_INI_CUSTOM`, and a read-only edit, `IDC_INI_CUSTOM_FOLDER`, that shows the kept folder. Both are hidden unless the choice is to keep a redirect. The user can switch to one of the other two options but cannot type a new path. The preselection has to run on every activation, not once, because the user can go back and change the destination. A `CheckedIniChoice` helper reads the radios back. Application data is checked first, then the custom radio, and the program folder is the fallback. `RunInstallingStep` reads the edit into `keptIniFolder`. `GatherInstallOptions` then sets `iniFolder` to that folder for the keep-redirect choice. The resource template needs the new controls, which I still have to check.

The running-viewer check has the same blind spot. `WarnIfViewerRunning` only asks whether a top-level window of the viewer class exists. A viewer running in another session has no window here, but it still holds its executable open. So `ViewerRunningWarning` gains the destination text and checks it through `IsViewerRunning`. The page reads the destination with `kLongTextChars` for this check, while the Ready line keeps using `kShortTextChars`.

There are some edge cases. An empty destination must skip the file probe entirely. A redirect could in principle be just a backslash; I need to watch that `pop_back` on a one-character string does not leave a problem later. The read-only edit is read with `kShortTextChars`, so I should make sure a long redirect path is not cut off there.

Tests should cover the warning in four situations: nothing running, a locked unrelated file (no warning), a locked executable in the destination (warning), and a different destination. They should also check that the whole message text comes back. For the preselection, I'll test each INI case: no file, a file without a redirect, the per-user redirect, and a custom redirect whose kept folder comes back exactly. I'll add XP without an INI file, which should give the program folder. Finally, a full wizard update should leave the settings in D:\MySettings in place.